The script check mixes checking with defining variables in the engine's global variable store. It clears and fills that store while it runs, and it walks every script line several times. Because of this it can only run at compile time, on one thread, inside the engine.

I want the check to produce its whole result on its own: the answer, the message, and the names it found known. Compiling should then apply that result to the store. The check should also be able to run ahead of time, and its line rules in several parts. The faults reported, their lines and their precedence must stay the same.

Today `CompileScript` calls `ClearVariables`, then defines the built-in names through `DefineKnownName`. It builds a `CheckedScript` from the key places that `FindLineKeys` finds, and `RunSteps` runs five passes in turn:
- `CheckScopes`
- `CollectLabels`
- `DefinePersistentVariables`
- `CheckLineRules`
- `CheckWizardLoops`

Each pass loops over all lines and compares command strings such as "Label", "Set Variable" and "Wizard Loop". The persistent pass and the line rules write straight into the variable store through `VariableExists` and `DefineKnownName`. That shared mutable state is what stops the check from running ahead of time or in parallel slices.

The plan is to split the work into a pure check and an apply step. The check gets its own name table, seeded with `kKnownNames`, and returns the answer, the message and the names in definition order. `CompileScript` keeps its current role. It clears the store, takes the check result (precomputed on the prepared lines when present, otherwise computed now with include levels read from `Globals().database`), and defines each known name with `DefineVariable`. The three-argument overload then prepares lines with `PrepareLines` rather than `FindLineKeys`. The prepared lines probably carry the roles that `RoleOf` answers, which replaces the string compares.

I merge the scope, label and Wizard Loop passes into one walk. I could keep them as separate functions over roles, but one walk gives one read of each line and lets me collect what the line rules need from that read. For each Next line that is not commented out, the walk records the loop variable that the scope tracker has just closed. Line rules cut into slices can then know the enclosing loop variables at any line without replaying the scopes from the top. Persistent "Set Variable" names move into the line rules, which is the other file's concern, so the persistent definer goes.

Precedence is the subtle part. The old order meant any scope fault beat any label fault, any label fault beat any line-rule fault, and the Wizard Loop fault came last, wherever the lines sat. In the single walk:
- A scope fault on a line returns at once. Nothing later can outrank it.
- The label and Wizard Loop faults are only remembered, and only the first of each is kept.
- After the walk, the open/close counts are checked before any remembered label fault is returned.
- The Wizard Loop fault is returned only after the line rules pass.

Commented-out Label lines must still count toward duplicates, as `CollectLabels` did. Only the scope, Next and Wizard Loop work skips commented-out lines. The Wizard Loop rule otherwise stays as before: it opens on Wizard Loop, closes on any End, and allows only Display Dialog, Comment and Ignore inside.

Other files change with this. The steps header loses the four removed step declarations and gains `LoopEnd`. `CheckLineRules` takes the loop ends, the name table and a slice count. The rules file reads names through per-slice tables instead of the store. This file drops its `<exception>`, text-case and truth-value includes and adds the scope-check and globals headers. I also still need to look at the other callers of `FindLineKeys` and `DefineKnownName`.

Tests should pin down three things. First, every known fault keeps its index and message. Second, faults rank scopes, labels, line rules, Wizard Loop even when the lower-ranked fault sits on an earlier line, including a commented-out duplicate label. Third, checking the same script with different slice counts gives the same answer, message and known names, in the same order, as an unsliced check, so that applying the result after the check matches the old in-place definitions.